Printing can only be driven through the view's own print commands today, because the routine that lays the image onto a page is private. Tests need to print an image straight onto a QPrinter and check the page: the whole picture on one page, as large as fits, with pixels replicated.

The view class declares PrintImage(QPrinter*) in its private section, next to OnFilePrint and OnFilePrintPreview. That routine puts the whole image on one page. Only those handlers can reach it, and they probably go through dialogs or preview windows. The new file-handling tests cover opening, saving, drag and drop, printing and the command line. They include QPrinter and the view header, so they will want to call the page-drawing step on a printer they set up themselves. I will move the declaration into the public section beside Compose and the tools, with the same signature. Its comment will spell out the promise a test can check: one page, as large as fits, pixels replicated.

I am keeping the function itself as it is; only who can call it changes. The alternatives are a friend declaration or driving the print dialog in the test, and both tie the tests more tightly to internals. A test should print to a file-backed QPrinter and check that exactly one page comes out, with the image scaled by whole pixels.